The test that checks registration fails when the registry folder cannot be written relies on a read-only folder. It depends on the user's file rights. Under root, or anywhere permissions are not enforced, it skips, so the failure path goes unchecked there. It should check the failure for every user, reliably and without skipping.

Today ARegistryThatCannotBeWrittenFailsTheRegistration makes a temp folder, sets it to mode 0555 and points VARNOK_REGISTRY_DIR at it. It then runs DllRegisterServer in a forked child through RunInChild. If access() reports the folder writable anyway, as it does for root, the child returns 77 and the test calls GTEST_SKIP. The test also restores mode 0755 by hand afterwards. So on CI running as root the SELFREG_E_TYPELIB path is never checked, and the chmod dance and child process add fragility.

I'd rather make the failure structural than permission-based. I write a plain file inside a temp folder and point VARNOK_REGISTRY_DIR at a path beneath that file, "file/registry". No user can create a folder under a regular file, so creating the registry folder fails for root too. That removes the need for the child process, the access() probe, the skip and the chmod restore. The call can run in-process, and EXPECT_EQ on SELFREG_E_TYPELIB is the whole check. I'm assuming the registration code tries to create the registry folder and maps that failure to SELFREG_E_TYPELIB. That still needs a look to confirm it doesn't catch ENOTDIR differently. The test pins down that an uncreatable registry location yields exactly SELFREG_E_TYPELIB.